When a DGT board's serial line cannot be opened, the connect failure says only that the board is not connected. It should say why: no permission, or another program holding the line. A line that is busy only briefly, such as a newly plugged device, should be tried again before the user is told.

Today probePort simply returns false when m_port.open fails, so the SerialOpenError the port gives back is dropped. connectBoard then reports only kNotConnectedText with ErrorKind::NotFound, the same as a board that never answered. I'll keep that error in a member of the header, std::optional<Error> m_probeOpenError, reset at the start of each probe. When it is set, connectBoard appends its message after a newline and keeps its kind. An unanswered probe still returns the plain text with NotFound. Keeping the kind matters because DgtBoardLink::connect can then retry while it sees Conflict, sleeping kBusyStepMs up to kBusyRetryMs, before showing a prompt.

The fake serial port also needs a way to fail with a chosen ErrorKind. One test should pin the exact text of the joined message. Another should check that a few busy opens followed by a good one connect without any prompt.